When a text file opens with more than the detection window of plain ASCII, such as a long English preface or licence, and its Russian text comes later in UTF-8, the whole file is counted as Windows-1251. The Russian words then come out as garbage. Plain ASCII says nothing about the encoding, so it should not decide it. The encoding should be told by the first bytes that do decide it, wherever they lie. This must hold for both single-threaded and parallel counts, and a NUL must still end the text.

Today `OpenedText::Encoding` reads the first `kDetectionSize` bytes, cuts them at the first NUL and hands them to `DetectEncoding`. Without a byte-order mark, that function answers UTF-8 only when the start is valid UTF-8 and holds a byte of 0x80 or more, and Windows-1251 otherwise. A start that is pure ASCII therefore comes back as Windows-1251, even when UTF-8 follows right after the window. `TallyFile` also runs this check for every count, including a one-thread count. That count then passes the fixed kind to the reader, so the decoder never gets a chance to see the later bytes.

The fix has two halves. For a single thread I stop deciding up front. The reader is handed the encoding as given, so with Auto the decoder tells it as it reads, from the first bytes that decide. The decoder is moving to an incremental guesser, `EncodingGuess`, in step with this change. For a parallel count the encoding must be known before the file is cut, because only Windows-1251 and UTF-8 are counted in parts. So `Encoding` now feeds the file's start to an `EncodingGuess` piece by piece and returns as soon as it decides. It looks at up to `kHeadSize + kDetectionSize` bytes. If that covers the whole file, `Finish()` answers. If the start is still undecided, it returns no value, and that means the start is plain ASCII.

For an undecided start, I could read on serially until a high byte shows up. On a large English file that is a full extra pass before any threads start. Instead I count in parts as Windows-1251, which plain ASCII is anyway, and have each share watch for its first byte of 0x80 or more before any NUL. A share takes its chunks in order, so its first such byte is its least, and once it has one it stops looking. `UpToNul` scans with `FirstHighOrNul` and then searches for the NUL from where that scan stopped, so the piece is not read twice. After the threads finish, the least `firstHigh` over all shares is the first high byte in the text. From there I read a window of up to `kDetectionSize` bytes and ask `Utf8OrCp1251`. If it says Windows-1251, the count stands. If it says UTF-8, I drop the result and count again as UTF-8. So only a long plain start followed by UTF-8 is read twice.

A NUL needs care. A high byte past the first NUL is no text and must be ignored, so I reset `firstHigh` when it lies past `nulAt`. When a NUL cuts the text short and the text before it is counted again, that recount must still be undecided. It goes through `TallyFirstBytes` with Auto and `plainStart`, and the outer `firstHigh` is cleared, because the recount makes the decision. `TallyFirstBytes` must also stop forcing one job for Auto when `plainStart` is set. Otherwise the undecided case would fall back to a serial read.

Other things have to move with this. The old `DetectEncoding` goes away in favour of the guesser. Its SIMD helpers and the UTF-8 sequence reading probably move into their own header, so that `FirstHighOrNul` and `Utf8OrCp1251` can be shared. `TallyInParts` takes an optional out-parameter for `firstHigh`, and the default keeps the other callers unchanged.

Tests should pin down several cases. Two MiB of ASCII followed by UTF-8 Russian must come out as UTF-8. One or two MiB of ASCII followed by Windows-1251 must stay Windows-1251. Two MiB of ASCII, then a NUL, then UTF-8 must end at the NUL as Windows-1251. I also want the same texts decoded from small pieces with odd cuts, and counted in parts, to give the same text as a whole read.